Loading a big OBJ mesh is slow because its second pass, which stores the vertices, normals, texture coordinates and faces, reads the whole file on a single thread. The second pass of large files should be able to run in two halves at once, on two threads. The loaded mesh, and any failure, must be exactly what a single reading gives.

The scan stream can only start at the beginning of a file. Rewind clears pos_ and end_, seeks to offset 0, sets line_ to 1 and zeroes the fast span. The stream has no notion of where in the file its buffer sits, so a token's pointer cannot be turned into a file offset. A helper thread that wants to read the second half needs three things: an offset noted by the first pass, a way to jump there with the correct line number, and the file size so it can pick a point near the middle. So I add base_, the file offset of data_[0]. SeekTo sets it, and Refill advances it by the bytes it shifts out of the buffer with memmove. OffsetOf then gives base_ plus the pointer's distance from data_. I also record size_ from st_size in Open.

Rewind becomes SeekTo(0, 1), which keeps its old behaviour. SeekTo has to fail cleanly. A negative offset, a closed fd, or an lseek that doesn't return the offset all leave atEnd_ set and return false, so the caller falls back to reading the whole second pass in one piece. Tests should load files in halves and check they match the reference, including files with very long lines that cross block boundaries, where base_ bookkeeping across refills is most likely to go wrong.